Commands from the page reach App::dispatch and run either on the calling thread or on the pool, and nothing records the order they arrived in. An invocation should carry its place in the order of dispatched commands, so work that runs later or elsewhere can still be ordered and told apart.

Right now App::dispatch takes an Invocation, looks up the row in the CommandTable and hands it to run, which starts the body either on this thread or on the pool. Once a body is on the pool, arrival order is lost. The only per-call data is whatever the Invocation already holds, and that includes no sequence. I want App to own a counter that dispatch bumps and stamps onto the invocation before calling run.

The counter is a private std::atomic<uint64_t> starting at zero. Dispatch may be called from more than one thread, and a plain integer would race. Putting it on App rather than in the command table or the pool keeps numbering in the one place every command passes through. A name that is no command should probably not use up a number, so I'll take the number only after the lookup succeeds. Invocation needs a field to hold the number, and that still needs a look. A test should dispatch several commands and check the numbers are strictly increasing without gaps, and that an unknown name leaves the next number unchanged.